Opening a file named on the command line goes wrong in two ways. A file whose name is not valid UTF-8, such as a Windows-1252 "café.def" on Linux or a file:// address with such escapes, does not open, because the program cannot find the name it decoded. And when the named file is missing or is not a def file, the error box comes up before the splash screen. The splash then waits for the user to answer, its timer runs out in the meantime, and it never closes by itself. Such files should open, and errors should appear only after the splash has closed.

Today the command line is parsed as a QStringList. LocalPath turns the chosen argument into an absolute QString, either a plain path or the local file of a file:// address. OpenWhenRunning captures that string and opens it in a zero-delay timer that is queued behind the window's first showing. On Linux a name is only bytes. QFile::decodeName replaces bytes that are not valid UTF-8 with U+FFFD, and encoding that string again gives different bytes, so the open misses the file. The name the user typed names a real file, but the name the program holds does not.

I will keep both forms. Parse gets an overload that takes QList<QByteArray>, and the QStringList overload encodes its arguments and calls it. The decoded strings still go through QCommandLineParser and LocalPath, so options.file is still what the window shows. To recover the raw bytes I look for the last argument whose decoded form equals the chosen file, and keep its bytes in a new std::string, options.fileName. Two arguments that decode alike but differ in bytes would both be files, and the parser already refuses more than one file, so this match is unambiguous. I considered carrying only the QString and re-encoding it later. That cannot work, because the decoding is lossy, and Qt has no lossless escape for stray bytes.

The bytes version needs its own rules. A path keeps its bytes unchanged, and a relative one gets the encoded current folder and a slash in front of it. For a file:// address, the percent escapes are bytes of the name, so %E9 must become the single byte 0xE9 and not a decoded character. I only do this when the address is pure ASCII and parses strictly as a local file. Otherwise I fall back to encoding LocalPath's answer. An argument such as "-\xff.def" that comes after "--" has to be treated as a file too. Because Options gains a member, the existing test that builds it with a brace list has to set codePage by name instead.

For the ordering problem, the box is raised inside the queued open, and that runs before the splash appears. The modal box holds the splash back, and by the time the splash shows, its timer has already run out. The opening code therefore has to hold any error until the splash has closed, with the box owned by Form1. Later activations of the window must not bring the splash or the box back. I still need to check how TForm1 brings up the splash and where a held error can be released safely.

The tests should check several things. With a missing file and with a file that is not a def file, the first modal window is Form3, shown while Timer2 is still active and with no box before it. The second window is the expected message, owned by Form1. The label stays at its start text, and deactivating and reactivating the window adds no further dialogs. The byte tests should cover valid UTF-8, Windows-1252, lone continuation bytes, an address with escapes that are not UTF-8, and a name after "--". Each time fileName must equal the current folder's bytes plus the name, and file must equal its decoded form.

Finally, a file created with raw ::open under a name ending in "\xe9.def" should open with no dialogs and fill the table to four rows. The label should show the decoded name with U+FFFD in it. The test also needs to show that QFile::exists fails on the decoded name, which proves that only the bytes could have opened the file.